The CLAP test host cannot drive a third-party plug-in such as ZamComp properly. It assumes a side chain is either absent or stereo, so a mono side-chain port cannot be fed. It always processes in place, and it deactivates and stops processing without checking whether activation succeeded. The harness needs to handle these plug-ins faithfully so the third-party tests exercise them the way a real host would.

Today process takes a bool sideChain and, when it is set, always hands over the two channels after the main ones as the second input port. ZamComp's side-chain port is mono, so that model doesn't fit it. I'll replace the bool with sideChainChannels. Zero means only the main port is sent, so audioInputsCount becomes 1. Any positive count builds the side port from that many channels. The output port also always aliases the main input. Some plug-ins probably behave differently when buffers are separate, so I'm adding a public inPlace flag. When it's off, the plug-in renders into a buffer of its own, which afterwards has to be copied back over the main channels.

deactivate() currently calls stopProcessing and deactivate unconditionally, and the destructor calls deactivate unconditionally, even if activate or startProcessing failed. I'll track active and processing in activate() and undo only what actually succeeded. The destructor then skips deactivation entirely when nothing is active.

Every existing caller but ProcessesAudio has to move from true/false to 2/0. The ProcessesAudio test switches to a two-channel buffer with a silent mono side chain and inPlace off. Tests should pin that the 2-versus-0 side-chain comparison still holds, and that out-of-place output replaces the main channels.